A freshly constructed tank does not hold the algorithms' 48000 Hz defaults. Its half-B read of half A is 5473, which is the value prepare derives. The algorithms' default at 48000 Hz is 5474, one more. The construction value should be 5474, like Cathedral's crossDelayRight, and tests should check every constructed length as well as what prepare gives.

TwoHalfTank initialises halfBReadsHalfA to 5473. Its comment says a constructed object's values are the 48000 Hz ones and that prepare derives them from 32768 Hz lengths. Those are two separate things. For this offset the algorithms' 48000 Hz default is 5474, while prepare's derivation at 48000 Hz gives 5473. That matches how Cathedral's crossDelayRight relates the two. I am not changing prepare's rounding, since the tests already expect the prepared value. The fix is to make the default 5474 and rewrite the comment so it treats construction defaults and prepared values separately.

In both the SpiralReverb and DividedReverb tests, I check the constructed values before calling prepare. For SpiralReverb these are spiralBase, the three diffuser spacings, both modulated centres, both cross reads, and tankTap. For DividedReverb they are the same minus spiralBase, and its tankTap is 2051 rather than 2930. Then, after prepare(48000), I assert that halfBReadsHalfA is 5473. That pins down the one-sample difference in both directions. Other users of TwoHalfTank probably need a look in case they depend on the old default.